The instance-identity test fixture no longer fits the library. Its parts now get their keychain, request limits and retry rules from a shared services object passed in by the caller, and the test peers have moved to a new location. The fixture should supply the standard services and use the peers from their new home, so the tests build and keep exercising production behaviour.

Today the fixture includes the checkin, HTTPS, registration and CA peers from tests/peers. It owns the checkin and registration peers, a log recorder, and the previous log writer and filter. It holds no services object. That used to be enough, because the auth service, token manager and key-pair store found their dependencies on their own. Now `NEBInstanceIDAuthService::withStore` takes a services object as well as the store, `NEBInstanceID::create` takes one next to the config, and the token manager and key-pair store are built from it. The checkin retry interval also comes from the services' backoff rule instead of the hand-rolled doubling capped at 32. So I add a `services_` member, initialised from `NEBServices::standard()`. The tests then run with the process's keychain, which lives in the test's sandbox, and the real limits and rules rather than a stub that could drift from production.

I also point the peer includes at services/peers and keep LoopPump under tests/peers. Call sites in the fixture that build these objects probably need to pass `services_` too; I still need to check each one. A test should pin that retry intervals follow the standard backoff, including where `delay` returns nothing and the code falls back to 0.